When a tree is merged or walked, links between sibling directories are unfolded again at every place they are reached, so a handful of such links makes the walk grow exponentially. The walker's subclasses need to know whether a directory was reached through a link. Then a merge can stop repeating work it has already done, while ordinary subdirectories are still walked.

Right now walkOpen opens each child. It skips one that fails to open or that links back to an ancestor, and it hands every other one to enterDirectory with the child's own path, the name and the open Directory. The callback has no way to tell a real subdirectory from a link that leads to one. A merge that wants to refuse to unfold an already merged directory a second time through a link cannot make that choice without also refusing real subdirectories. So I am adding a viaLink argument to enterDirectory and updating every override: the merge uses it, and the other walker ignores it. The callback's first argument will be described as the child's own path, and the comment will say links are "offered" rather than followed.

To get the flag, I use listing.kind(i) when the listing knows the kind of the entry. When the kind is UnknownKind, I fall back to lstat on the path, which at this point already has the child's name appended. If lstat fails, I count the entry as a link, because wrongly treating a link as a directory is the riskier mistake. Tests should cover a real subdirectory (flag false), a link to a directory (flag true), and the UnknownKind path through lstat. They should also cover siblings that link to each other and are not unfolded exponentially inside a repeat.